The UI test scripts can't exercise two things that dialogs now support. First, there is no way to drag a file from outside and drop it on a point in a dialog, so item drop handling can't be tested. Second, hold and letgo only accept modifier keys or "space", so a script can't press and release an ordinary printable key. Script authors need both, written as "drop X Y filename" and "hold a" / "letgo a", to cover these paths in automated runs.

Today ParseLine looks each command up in a verb table, and drop is not in it, so it fails with "unknown command". For Hold and LetGo it takes exactly one word, maps "space" to kScriptSpace, and passes anything else to Modifier, which presumably rejects a plain letter. I'll add Drop to the enum and the table. A single printable ASCII character after hold or letgo goes into command.character, which already exists for printable ASCII. The check excludes space and DEL, so "space" stays the way to name the space bar and named modifiers go on working. The runner then sends a press or release for that character when it is set.

For drop, the file name may contain spaces, so I can't just take words[3] or use Arguments with a fixed maximum. I'll require at least four words and parse the point with Point. Then I take the raw text after the verb using Rest and skip two whitespace-separated tokens (X and Y). Whatever remains is the file name, kept verbatim, inner spaces included. Trailing whitespace probably needs a look, depending on what Rest returns. The runner needs a Drop that sends a drag-enter and then a drop carrying the file's URL, and the command needs a file field.

Tests should check three things: a name containing spaces survives parsing, fewer than three arguments gives the error, and "hold a" sets character while "hold shift" and "hold space" still set modifiers.